On large texts, once the word index no longer fits in the processor's caches, every word whose slot is prefetched gets its stem hash computed twice: once for the prefetch hint and again when the word is counted. Every occurrence of a word also goes through the full set of drop filters, even when the table already holds that word and it passed them when first counted. Counting should hash each word once and filter only words the table does not yet hold. Short words should still be dropped cheaply. Results must not change. This matters because word counting is the hot loop on big inputs.

Right now `PrefetchWordAt` in `WordTable` runs only when `slots_.size() >= kPrefetchFrom`. It scans up to four bytes from `from`, gives up at a `<` or `&`, and takes the first letter run as the upcoming word. It then computes `StemHash` on that run and prefetches the slot. When the scanner reaches the word, `ProcessWord` runs the whole `IsDroppedWord` check and then calls `MergeAndCount`. That calls `Lookup`, which computes `StemHash` a second time. So every prefetched word is hashed twice. The hash work is thrown away because the table only keeps the slot address, and only as a cache hint.

I want the scanner to own the look-ahead. It should find the next word, hash it once, ask the table to prefetch by hash, and pass that same hash to the counting path. That means making `StemHash` a public static member, making `Forms` and `npos` public, and letting `Lookup` take a precomputed hash. I also need a `MergeAndCount` overload that takes forms already looked up. The old entry points that take no hash (`CountWord`, `MergePlural`, `FirstEqual`, the plain `MergeAndCount`) just hash and forward, so they behave as before. I considered having `PrefetchWordAt` return the hash it computed, but that leaves word-finding in the table, even though it is really the scanner's job. It also ties the hint to the raw text rather than to a word. Splitting the work into `IndexOutgrewCaches` and `PrefetchStem` keeps the table's side simple and lets the scanner decide when to look ahead. `PrefetchStem` needs a guard on empty `slots_`, because the mask `slots_.size() - 1` means nothing there.

With the hash in hand, `ProcessWord` can look up first. If `forms.Held()` is true, the exact word is already an entry, so it was filtered when it went in, and `IsDroppedWord` can be skipped. The short-word rule is by far the most common reason a word is dropped, so I test it before the lookup with an `IsShortWord` helper. `IsDroppedWord` then uses the same helper, so the two can never disagree. One claim needs checking: that every held entry passed the filters under its present name. The plural merge can rename an entry by dropping its final "s" (`DropFinalS`), and the renamed form might not pass a filter that the original did. The repeated-letter rule is one candidate. I'll look at that before relying on it.

There are some edge cases. With modern markup the short test counts characters, while the scanner's look-ahead can only cheaply use byte length. Byte length is never smaller than character count, so a word that is short in bytes is also short in characters, and skipping its hash is correct. A word that is short only in characters gets hashed for nothing, which does no harm. The prefetched slot can go stale if the table grows before the word is counted, but it is only a hint. The hash itself depends only on the word, so it stays valid. The forms, however, are valid only until the table changes, so the lookup must come right before the merge.

On the scanner side, the look-ahead state has to be reset at the start of each line so that nothing leaks across lines. The scanner also needs the counting call to pass along the hash it kept.

Tests should check several things. Word counts must match the old behaviour, both below and above the prefetch threshold. Short words must still be dropped. A word that is already held must be counted without being dropped again. The hash-taking `ProcessWord` must agree with the plain overload. A case where a plural merge renames an entry would settle the open question about held entries.